The LZ expand-file test defines its own file-system wrapper. That wrapper cuts reads in half to act as a removed medium, and it caps writes to act as a full disk. The shared test support already provides a faulty file system that fails reads or writes at a chosen path. Keeping a private, near-duplicate version in this test means two fault models to maintain, and they can drift apart. The test for "medium gone or disk full keeps the earlier file" should run on the shared faulty file system, with the same coverage it has today.

Today the test defines a local FailingFileSystem on top of FileSystemWrapper, driven by one flag. With fail_reads set, every OpenForRead wraps the file in a CutReadableFile that stops at half the file's size. Without it, every CreateForWrite wraps the file in a FullWritableFile capped at 100000 bytes. To do this, the test pulls in platform/file_system_wrapper.h and support/faulty_files.h directly. The shared fixture header, install_fixture.h, already offers testing::FaultyFileSystem with medium_gone_at, read_limit, disk_full_at and write_limit fields, so the local class just repeats it.

I'll include install_fixture.h in place of those two headers and build a FaultyFileSystem over fs_ in each loop pass. For the read case I set medium_gone_at to "C:\\" and read_limit to 1 << 20. Both sources live on C:, so both get cut. The source text is 3 << 20 bytes, so a 1 MiB limit still cuts the plain file part-way, and probably the compressed one too. That fixed limit replaces "half of whatever size", and I need to check that the compressed SRC.BI_ is larger than 1 MiB so the cut still lands mid-stream. For the write case I set disk_full_at to "DEST" with write_limit 100000. I'm inferring that the path match is a substring test, so only C:\DEST.BIN fails and the reads stay untouched, like the old fail_reads=false branch. I should confirm that in the fixture's FaultyFileSystem. I could keep the local class and only move it into support, but the shared type already has these exact knobs, so reusing it is simpler.

The assertions themselves don't change. For each source, ExpandFile must return a failure status, and C:\DEST.BIN must still hold "earlier contents". So the test keeps proving that a failed expansion never replaces the destination. The support-side cleanups seen elsewhere, such as dropping FindFiles counting and MakeCopy, are separate, and this test doesn't rely on them.